Every setting the user controls is declared twice today: its key in one place and its default in a separate list of loose constants. Each reader has to pick the right getter, pass the key and attach the matching default by hand. Nothing ties a key to its default or to the type it should be read as, so a reader can pair a key with the wrong fallback or read it as the wrong kind of value. Each user-controlled setting should be declared once, with its key, type and default together, so that every reader and control gets the same value from it.

Right now the header has two namespaces. `SettingsKeys` holds the key strings. `SettingsDefaults` holds plain constants such as `breaksEnabled = false`, `workStart = 9`, `alertSoundVolume = 0.7` and `alertSound` as "VNL_Soft_Arrival". A reader like `ChimeSettings::refresh` writes `m_defaults.boolValue(SettingsKeys::breaksEnabled).value_or(SettingsDefaults::breaksEnabled)`. It names the key, chooses a typed getter and names the default, three separate choices per read. `AlertControlsSettings` does the same through `number(key, fallback, low, high)`, passing `SettingsKeys::alertSoundVolume` next to `SettingsDefaults::alertSoundVolume`. Nothing checks that the two names match. The comment says nothing registers these defaults with the store, so a missing key reads as whatever default the caller happened to supply.

The problem is that the pairing lives in every caller. The types also disagree in places. `customSnoozeMinutes` is declared as an `int`, but the alert controls read it through the double-valued `number` path and clamp it to 1…1440. The hour and minute settings are `int` constants, yet they are read back through `integer()`. I want each user setting to be one value object that carries its key and its fallback. Its type parameter should say how the store reads it: `bool`, `double`, `qint64`, or a string view for the textual ones. Then `defaults.value(UserSettings::breaksEnabled)` is the whole read. When a caller needs the default on its own, for example to replace an invalid sound ID or a non-finite number, it can use `.fallback`. The `number` helper can gain an overload that takes the setting and forwards `setting.key` and `setting.fallback`.

I'm keeping `SettingsKeys` as it is rather than folding the keys into the new entries. Writers still call `setBool` and `setInteger` with bare keys, and the `changed` handlers compare incoming key strings against them. Some keys, such as `identityUser`, are not user settings at all and have no default. I'm also not registering defaults with the store. The "missing key reads as its default" rule stays, and it moves into the new namespace's comment, while the keys' comment now points there. The entries have to be `inline constexpr`, so the template must be a literal type that holds a `QLatin1StringView` key and a constexpr fallback. The string-typed entries need their defaults written out as `QLatin1StringView`, because its constructor from a string literal is explicit.

`customSnoozeMinutes` is the edge case. The preference control stores it with `setInteger`, but I'll declare it as `Setting<double>` and note why: it is read as a number, so a stored fraction still counts and the existing `number` switch over stored types keeps working. Hours and `breakMinutes` become `qint64`, matching what `integer()` probably returns, so `showChoice` gets the same value as before. `alertSoundLength` keeps its raw-value parsing, because an unknown string there falls back to `AlertSoundLength::brief` rather than to a plain default.

This also lets me stop reaching for `UserDefaults::standard()` inside these helpers and widgets. They now take the store, and where needed a `Clock`, from their callers. `ChimeSettings` will dereference its `defaults` pointer directly instead of falling back to the standard store. I still need to look at every constructor call site so that none passes null. Any remaining `SettingsDefaults::` reference elsewhere has to move over to the new names as well.

A test should pin down four things. A missing key reads as each entry's fallback. A stored value wins over the fallback. A fractional snooze value is read, then clamped by the existing bounds. An invalid sound ID still resolves to the declared default sound. It is also worth checking that every entry's key equals the matching `SettingsKeys` constant, since that pairing is what this rework is meant to make reliable.